Widget views choose their layout by comparing the environment's family with strings such as "systemSmall". A typo or an unknown name compiles without complaint and quietly falls through to the default layout. I want the widget family to be a checked type, so a mistake fails at build time.

Right now EnvironmentValues::widgetFamily and RenderOptions::family are std::string fields that default to "systemSmall". Every widget body branches on string equality. CalendarWidgetView, for example, checks for "systemSmall", "systemMedium" and "systemExtraLarge", and any other value goes to large(entry). WidgetShell picks its margin the same way. If a literal is misspelled, that view silently takes the fallback branch. I'll introduce a ui::WidgetFamily enum with systemSmall, systemMedium, systemLarge and systemExtraLarge in its own header. Both fields switch to that enum, and each view compares against the enumerators.

The enum is cheap to copy, so the lambdas can hold it by value instead of a const reference, and the content() helpers can take it by value. Every caller that currently assigns a string will stop compiling, so the compiler lists what still needs changing: the Today, Learn, Todo, Continue and Calendar views and WidgetShell. The layout test table still needs its readable names for dumps and file names, so each entry should carry both the enum and the name. A test should confirm that each family still produces the same layout and margins as before, including the fallback when a view has no dedicated branch for a family.